In the case pane, long case descriptors get cut off when the column is narrower than the text. Nothing lets the user read the whole entry, in either the list view or the tree view. Hovering over a row should show the full descriptor as a tooltip.

The list model's data() returns the row text only for Qt::DisplayRole, plus kCaseRole for the case number. It returns nothing for Qt::ToolTipRole, so hovering over a truncated row shows nothing. In tree display, fillTree builds each QTreeWidgetItem from row.text and sets the image and case roles, but it sets no tooltip. Both display modes have the same gap. The simplest fix is to answer ToolTipRole with the same text as DisplayRole in the model, and to call setToolTip(0, row.text) on each tree item. I could compute whether the text is actually elided and show the tooltip only then. That needs font metrics and the column width in the model, which it has no business knowing. A tooltip that always appears is acceptable. Rows out of range already return an empty QVariant, so they need no extra handling.

The existing list-display test should check that index(0, 0) gives the same string for ToolTipRole as for DisplayRole, " Ann" with its leading space intact. That shows the tooltip is the full descriptor and not reformatted. A matching check on the tree items' toolTip(0) would be worth adding where the tree display test lives.